On the application files page, the install-group description box stops one column short of the right edge, leaving an empty gap above the file buttons. It should span the full width so the page lines up and the description gets more room.

In the CAppFile constructor, the QGridLayout effectively has four columns. Column 0 holds m_groups, column 1 the group button column, and column 2 m_description with its label. Column 3 is only used at row 3, by the file-entry button column beside m_files, which spans columns 0–2. That leaves column 3 empty in rows 0 and 1. The description editor ends where the file list ends, not where the buttons below it end. The right edge looks ragged, and the description is narrower than it could be.

I could rearrange the columns, or move the file buttons into a nested layout. Giving the description label and m_description a column span of 2 is simpler. The rest of the grid keeps its positions, and column 3's width is still driven by the file buttons. The main dialog's default size is also being enlarged to give these lists room. A check should confirm that getItemPosition for m_description reports column 2 with a span of 2.